The SQL recognizer walks every grammar node it reaches, even when the current token cannot possibly start that node. Ordered choices over many alternatives therefore descend into deep sub-walks only to fail at the first token, and this makes parsing slow. Those hopeless walks should be skipped. Error reporting must not change: the expected-token list and its order, the failure position, and stack-limit behaviour should come out exactly as they do now.

Right now Recognize looks up the node and switches on its Op, always walking it. For a node whose walk can only fail at the current token, that walk is wasted work except for its side effects. It updates the failed-token index, appends expected kinds in a fixed order via the Expect/AddExpected path, sets ActualTokenIndex and ActualToken, and pushes the peak mark depth in FPeak. Because the grammar is fixed, those side effects are the same for every token outside the node's first kinds. So the grammar can precompute them per node, as a fail depth and a list of expected kinds, and the parser can replay them at the top of Recognize whenever the token (or end of input) is not in InFirst. This beats a plain first-set check, which would skip work but silently change error messages.

The replay has to mirror the existing rules. If FFailedTokenIndex is behind TokenPtr, reset the count. If it equals TokenPtr, append. If it is ahead, leave things alone. Appending is capped at kMaxExpected, and FPeak is raised to STP plus the fail depth. Two cases still need a real walk: when that depth would exceed kStackSize, since the walk has to hit the stack limit as before, and any node that can match empty, which CanSkip excludes. A toggle to turn the skip off, alongside the memo toggle, lets tests parse valid and invalid statements both ways and require identical results, expected lists, failure positions and overflow errors.